The script-running code, and several other app sources, do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Short functions sit on one line in some places and are broken out in others. Access specifiers are indented differently from file to file, and include lists are out of order. This makes diffs noisy and review harder. I want these files laid out in one uniform style that the formatter can reproduce, with no change at all to what the program does.

Today the script runner works correctly, but it is laid out by hand. Some lines are long: the `Unavailability` check in `RunScriptWords`, the two lines that append to `failure`, the `SplitScript` call, the `QProgressDialog` construction and the two `ShowMessage` calls in `RunScriptFile`. Each of these runs well beyond the width used elsewhere. `WindowsOwnWord` is a free function with its whole body on one line. Other files have the same kinds of drift. The free helpers `Number` and `AbsolutePath` and the out-of-line `SessionRecorder::Path` are one-liners. `public:` and `protected:` sit flush left in the main frame's local classes. The `dialogs/` includes are mixed in among the `app/` ones.

The cause is simply that the code was never run through the formatter, or was edited after it was. The fix is to apply one formatter configuration to these files, not to adjust lines by hand. That way the result can be reproduced, and future edits will not bring the drift back. If I reflowed only the lines that look worst, the next person would have no rule to follow.

What I expect the formatter to do here is mechanical. Long expressions break at a call's opening parenthesis or after `=`. The `if` whose condition is a declaration with an initialiser wraps, with a continuation indent. Single-statement `if` and `for` bodies that no longer fit move to their own line without braces. Chained `.arg(...)` calls go one per line, aligned on the dot. Free functions get their bodies broken out. Inline member functions defined in a class body, such as `minimumSizeHint` and `Refresh`'s neighbours, may stay on one line. Access specifiers get a small indent, and includes are sorted by path within their block.

The main thing to check is that nothing changes meaning. String literals must not be split or altered, so messages like "unknown command: ", "Line %1: %2" and the "cannot be read" text stay byte-for-byte the same. Moving an unbraced statement onto the next line is harmless as long as it stays the single controlled statement. Sorting includes is the one place where order could in principle matter, if some header relies on another being included first. I still need to build every touched file to confirm that the `busy_cursor` and `message_service` headers, and `QPointer` moved after `QPainter`, are self-contained. I also want the `argumentsOk` and `firstArgument` handling and the `OverwriteConsent` path left exactly as they are. Only whitespace and line breaks should move.

Beyond this file, the same pass covers the main frame, the session recorder and the source template, and probably any other sources the formatter touches. The formatter configuration itself probably needs a look to make sure the column limit, the short-function rule and the access-modifier offset match what I am applying. That way a rerun produces no further changes.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched, and running scripts should give the same failure text and line numbers as before. A formatting check that fails when the formatter would change a file would keep the tree in this state. Rebuilding with warnings enabled would show whether the include reordering exposed a missing dependency.